The preprocessed HLSL program is respelt in several separate passes before it reaches glslang. Each pass rewrites the whole text and lexes it again, and the compiler then lexes the result once more to get its tokens. What each pass may change, and which pass wins when two want the same tokens, is left implicit in the call order. I want the program lexed once, every preparation stated in one ordered place with a clear rule for overlaps, and the final text handed back together with tokens that match it exactly. This keeps line numbers in diagnostics right.

Today prepareForGlslang does two jobs. It is gated by a list of trigger words such as "##", "unsigned", "echnique" and "ampler". For each stretch it pastes tokens, rewrites unsigned types, blanks effect declarations and blanks hints. After preprocessing, compileProgram also calls withNamesOfAnyCaseRespelt, which chains withAttributeNamesInLowerCase into withTypeNamesInLowerCase. Each of those produces a new string, and then rewriting::lex runs on the result to build programTokens. So the same program is lexed several times, and the order of the steps is the only thing that settles how their edits interact.

The fix is to leave prepareForGlslang with only the "##" pasting, gated by a search for "##" alone, and to gather the token-level steps into one function. That function lexes the preprocessed program once, builds one rewriting::NameTable, and runs an ordered table of rows: EffectDeclarations, Hints, UnsignedTypes, AttributeNames and TypeNameCase. Each row fills a vector of Edit. For the three existing Preparation steps, I wrap the member function, run it on a fresh Preparation over the program, and pull its edits out with a small new take method. The attribute and type-name steps have to become edit producers, attributeNameEdits and typeNameCaseEdits, instead of text-to-text functions. That is the other change needed in this file, and the header probably needs the new result struct with text and tokens declared in place of withNamesOfAnyCaseRespelt. The name, needs and gives fields only document each row. Nothing reads them.

I could keep chaining string transforms. That keeps each pass simple, but it relexes every time and hides conflicts. Edits against one token list allow a precise rule instead. An edit is accepted only if it begins exactly at a token's begin, covers at least one token, ends exactly at the last covered token's end, and touches no token an earlier row already claimed. Everything else is dropped, so rows earlier in the table win. Accepted edits are stable-sorted by offset, so ties keep row order.

Building the output tokens without relexing depends on the edits replacing whole tokens with either one token or blanks that keep the newlines. Tokens before an edit are copied with their offsets shifted by the growth so far. Tokens inside an edit are skipped. If the edit's text starts with a word, taken as everything before the first space, tab or newline, I emit an Ident token for it. It carries the line of the first covered token. An edit whose text starts with whitespace counts as blanks and yields no token. Taking t[k].line is sound because an accepted edit always starts on a token.

Edge cases: the lower_bound lookup can land past the last token, so the bounds check stays. A partially overlapping edit is refused, not split. A replacement longer than one word would give a token list that no longer matches the text. I rely on the rows honouring the whole-token contract, and a test should check it. The three Preparation steps now see the whole preprocessed program, not stretches of the raw text, so this probably needs a look for any assumptions they made about stretches.

Tests should pin several things. Lexing the output text again must give the same tokens, with the same kinds, offsets and lines, as the returned list. Line counts must be preserved. An edit that overlaps tokens claimed earlier must be ignored. In the prefix fault test, the call to withNamesOfAnyCaseRespelt gets replaced by the new entry point, so every prefix goes through it without fault.